Each test file that uses table rows names its parameterized cases and prints its rows in its own way. The keypad tests use a template in edit_case.h, and the worker-engine tests write their own PrintTo overloads and name lambdas. This duplication should go. Every table-driven suite in the project should name its cases and print rows from each row's name in one shared way, so new suites get this without copying code.

Today edit_case.h defines a constrained PrintTo for any row that has a name member, plus a rowName<Row> function template. Every keypad suite passes rowName<EditCase>, rowName<InsertCase> and so on to INSTANTIATE_TEST_SUITE_P. The worker-engine tests are outside the keypad namespace, so they repeat this with their own PrintTo overloads and inline lambdas. I'll move both pieces into a shared header one directory up, in a testing_rows namespace. RowName becomes a non-template functor with a templated call operator, so call sites no longer spell out the row type. This exponent-entry test is one of those call sites.

PrintTo is found through argument-dependent lookup in the row's namespace. Because of that, each test file needs a using-declaration for testing_rows::PrintTo, and edit_case.h re-exports it for EditCase. A test should check that case names stay as they are today and that failure messages still print the row name rather than raw bytes. The other worker-engine PrintTo overloads probably still need to be folded in the same way.